The cut-at-the-first-MiB behaviour is checked in two places: a tail loop in the InputReader unit test and one row in the input-fault table. The table should cover a number whose exponent the cap cuts off, reporting that the number is incomplete.

The fault table already has NumberCutByTheFirstMiB. It pads the file with (1 << 20) - 9 spaces, then writes "10 1 3 1234", and expects "expected 4 numbers, found 3 (end of the first MiB)". In the unit test, OnlyTheFirstMiBOfTheFileIsRead runs a loop over tails ("1234", "12e-5", "12.5", "12\n") with the same padding. I am moving the cut cases into the table, so the unit test can keep only the whole-number case: "12\n", with white space right past the cap, read as 12. The half-million-digit check in NumbersBeyondADoubleAreRejected is like the table's HalfAMillionDigits row, though that row puts the long number first (number 1) rather than fourth (number 4), so that copy can go too.

The case that matters is "12e-5". With that padding, the cap falls just after "12" and before "e-5". A reader that stops at the cap could accept 12 as a whole number. The new row should pin that an exponent cut by the cap makes the number incomplete, so the reader reports 3 numbers found, not 4. Whether the "12.5" tail also needs a row still needs a look.